The graphics command list records each call twice: one stream goes to execution and a second, parallel stream exists only for the debug validation layer. The two streams have to be kept in step by hand in every recording method, and they can drift apart. Recording should produce a single command stream that carries everything both execution and validation need, so the two can never disagree.

Right now ResourceBarrier fills a CmdBarriers with only the image and the before and after states, and builds a separate DebugBarriers that holds the resource's Track() and the subresource index. It then records the second one through RecordDebug. Non-transition barriers push a placeholder into the command's transitions but nothing into the debug transitions, so the two barrier lists already differ in length. Draw, copies, SetPipelineState and SetDescriptorHeaps follow the same pattern. The queue then validates DebugCommands() while executing Commands(). I want each Cmd struct to carry its own debug payload. For barriers, that means each transition also holds the track and the subresource. Placeholder entries get a null track and kAllSubresources.

The validator then walks Commands() directly. It needs overloads for the Cmd types, and a catch-all template for commands it ignores, such as viewports and vertex buffers. Heap binding becomes a real CmdSetHeaps. The executor has to accept that command and ignore it, because tables resolve without the bound heaps. Reset no longer clears a second vector. The barrier validator probably has to skip entries with a null track, since those are the placeholders. Tests should pin down that barrier state errors are still reported with the right subresource, that BEGIN_ONLY halves are still dropped, and that lists mixing aliasing or UAV barriers validate without false reports.